Today the standard VHDL libraries (std, ieee and the rest of the standard tree) are read and analysed every time an analyzer prepares a request, even when the run contains only Verilog. That wastes time and fills the kit with libraries nobody uses. They should be analysed only when the kit first needs VHDL. A Verilog-only run should leave them unread. A VHDL file that arrives later still has to see ieee: one found by auto-discovery, one in a plain multi-file compilation unit, or one in a later request on the same analyzer. Ordering and messages should stay as they are now.

Right now `ZELT2_ANALYZER_IMPL::analyze_std_vhdl_libraries` does all the work in one go. It walks the standard library tree and registers every matching file with `hdl_file_sort::RegisterVhdlFile`, or posts the missing-file error. It remaps Verific warnings, infos and comments to ignore, and analyses each sorted record, adding it to the ordered list as a standard file. At the end it calls `ClearRegisteredFiles` and `ClearTypeOverrides`. It is guarded by `m_std_libs_analyzed` and the kit reset count, so it runs once per kit, but it always runs, whether or not any VHDL shows up.

I want the tree walk to stay where it is and the actual reading to wait until the kit first asks for a VHDL library. The hard part is when that moment comes. It can arrive in the middle of the project's own sort. Discovery may pull in `lib/vent.vhd` while top.v is being scanned. Under MFCU the sorter may be holding both the VHDL and the Verilog file when the VHDL one is scanned. If the deferred load then calls `ClearRegisteredFiles` and `ClearTypeOverrides` as it does today, it wipes the project's registered files and the project's message remapping. So the load needs a sort state of its own, stacked above the one it interrupts and popped afterwards. The message overrides must be saved and restored instead of cleared. `DropKept` also must not throw away the project's cached texts and parses while the nested sort is active. `Scan` has to make sure the pending libraries are loaded before it looks for a VHDL file's uses. Otherwise `use ieee.std_logic_1164` would not resolve during discovery.

One option would be to check up front whether the request contains any VHDL and skip the libraries if it doesn't. That misses files that discovery brings in, because they are not known until the sort runs. Loading on the kit's first need covers every path with one rule.

Ordering is an edge case. Even when the load happens mid-sort, the standard files should still come first in the ordered list, and the project's discovered VHDL file should precede top.v with its version tag, as if everything had been analysed up front. The existing version test has to change too: right after `analyze_std_vhdl_libraries(0)` nothing should be read and no message should be posted yet. Only a lookup of `STD` triggers the load and the missing-file error.

The tests need a way to ask whether the kit holds std or ieee. I'll use `vhdl_file::LibraryTable()` and check for those keys, which needs the vhdl_file header. The first test analyses a plain Verilog file and checks that neither library exists and no standard files are ordered. Then it sends a VHDL file through the same analyzer and expects std or ieee to appear, along with ordered standard files. This pins down that the once-per-kit guard doesn't swallow the deferred load.

The second test uses discovery: a library path of "lib", top.v instantiating `vent`. It expects no messages, both units, the ordered project files with `lib/vent.vhd@93` before top.v, and a first ordered file that starts with "std:". The third test uses MFCU with the VHDL file listed before top.v. It expects exactly one message, the auto-discovery-disabled warning, plus both units and some standard files. That proves the files held by the interrupted sort survive the nested one.